On the main window's agent pages, updating an agent, setting a password or deactivating an agent writes to the row by id alone. If someone else has renamed or changed that agent since this window read its tree, the write still goes through against a row the user is no longer looking at. These writes should go through only when the agent still matches the name shown in the tree. Otherwise they should be refused, and the tree should be read again so the user sees the current state. This should match how category, move and agent-list writes now behave.

Today `UpdateAgent` wraps `QZAgentUpdate::Write(id, rank, person)` in `QZChange::Write`. `UpdatePassword` calls `QZAgentsStore::SetPassword(info.id, ...)` under `QZChecks::Write`, and `DeactivateAgent` calls `QZAgentsStore::Deactivate(id)` the same way. None of these carries what the user actually saw. `IsOwnAgent` does check the shown name, but that check runs before the write and outside it, so a change made in between goes unnoticed. The other pages are moving their writes to `QZParents::Write`, which takes the operation, a partly-written message, the write and a callback for re-reading the tree. Their store calls also receive the node's text. I want the agent writes here to follow the same pattern instead of inventing a separate check.

In `UpdateAgent` I read `NodeText(id, "users")` once into `shown`. That value feeds both `IsOwnAgent` and `QZAgentUpdate::Write`, so the name that is checked is the same name that is written against. The call goes through `QZParents::Write`, keeping `partlyUpdated` as the partly message and passing `InitMainTree` as the refresh. `UpdatePassword` moves to `QZAgentUpdate::SetPassword(info.id, name, ...)` under `QZParents::Write`, with an empty partly message and the same refresh. `DeactivateAgent` passes `node->text(0)` into `QZAgentUpdate::SetActive(id, name, false)`. It stays under `QZChecks::Write` with no refresh callback, so whether a refusal there should also re-read the tree still needs a look. The lambda captures `node`, which is deleted only after the write succeeds, so the pointer is still valid during the write. Once nothing here uses `QZChangeUnit` any more, I drop its include.

A test should rename an agent from a second session and then update, set the password, or deactivate from the stale window. Each should be refused with no row changed, and the update and password paths should rebuild the main tree. When nothing changed in between, each should still succeed as before. `UpdateAgentChildren` should run with the demoted list only after a successful write.